When a DXF file had exactly one element that lumen7 did not take in, the warning before overwriting it still uses the plural ("enthielt 1 Elemente, die … gehen sie verloren"). The message should read correctly in German for a single element as well as for several.

CLossGuard::Text() builds its warning from one fixed German sentence. It fills in the file name, m_skipped.Total() and a list of the skipped kinds, such as "1 TEXT" or an entry for paper space. The sentence is always plural: "Elemente, die … nicht übernommen hat … gehen sie verloren". With a total of 1 it reads wrongly. Now that a recovered drawing also re-reads its DXF to learn what a save would lose, a single skipped entity is a case the tests hit.

I pick between two whole sentences on Total() == 1 instead of splicing in word endings, because the noun, the relative pronoun, the verb and the closing pronoun all change ("Element, das … geht es verloren"). Keeping each sentence whole keeps it readable and easy to translate. The .arg chain stays the same. A zero total probably never reaches this message, but that is worth checking. The test saves a recovered drawing over a file that holds one skipped TEXT and expects the exact singular wording.